The masked DB edit cannot be bound to data yet. It only works unbound, with ReadOnly alone deciding whether it can be edited, so forms that set DataSource and DataField on it get no data behaviour. I want the edit to be usable against a field. It should show the field's value, be editable only while the record is being edited, and start editing when the user types. Its picture settings should come from the dataset's PictureMasks list, where the rest of the data tools keep them. Unbound edits must keep working exactly as they do now.

Today TqxDBCustomEdit has no notion of a field. The class comment says it starts read-only and opens only when ReadOnly is false. The date, time and date-time checks (IsDateEdit and the others) can only go by UnboundDataType. TqxDBPicture is a plain holder: PictureMask, AutoFill and AllowInvalidExit are inline accessors over its own members. So a picture set on an edit never reaches the dataset, and a picture the dataset already has never reaches the edit.

The binding needs public DataSource and DataField accessors, so that they can be published for resources, plus Field, DataLink and a Bound test. I define Bound as having a data source, a dataset and a field name, because that is exactly what the picture needs to find its PictureMasks entry. The setter takes a TDataSource, but the getter returns a TqxDataSource and yields null for a source of another class. That lets the rest of the Qx code ask the source for its extras without casting everywhere. Since the edit keeps a reference to a component it does not own, I override Notification so that freeing the source clears the link.

Editability moves to the link's handlers, DataChange, EditingChange and UpdateData. They are virtual because the combo descendants show values their own way. For that reason I also add GetFieldDisplayText and GetMappedDisplayText, which turns a stored value into a display text. The combos rewrite the text themselves, and the link's changes must not land on top of that, so I give them a Busy flag to raise while they do it. Typing has to put the link in edit. The engineering point is where that happens: KeyPress alone sees characters but not Delete, so I override KeyDown as well. Filtering characters for numeric fields can lean on TField::IsValidChar. An IsMemoEdit joins the kind-of-value checks, and all of them should prefer the field's class when bound and fall back to UnboundDataType otherwise. The focused-state flag and dropping a field-derived MaxLength stay private helpers. The exact MaxLength rule still needs a look against the field types.

For the picture, I considered copying the settings into the edit when it binds. I chose to keep the members as the unbound fallback and make every accessor ask the dataset's PictureMasks entry whenever the edit is bound, through qxGetPictureMaskEntry and qxSetPictureMaskEntry. That way the list stays the single source and nothing goes stale if the field name or source changes. A private Bound helper returns the dataset and field name for those calls. One edge: a picture defined by the Paradox table itself wins over the list's. Setting a mask in that case warns and leaves the table's mask in place. AutoFill falls back to the member when the entry has no mask, and AllowInvalidExit reads false while bound, because a bound edit must not post a value that fails its picture.

Around this, the implementation file needs the Qx data-source and common headers. The DataField and DataSource properties need registering alongside Picture and ReadOnly. Reading the dataset's OnInvalidValue event needs the generic event-getter that now goes into the type info. IsPictureStored still only keeps the picture of an unbound edit, which fits the list owning it when bound.

Tests should pin the unbound behaviour first, since the existing picture and backspace tests must pass unchanged. Then they should cover the bound cases. Setting a mask while bound writes the PictureMasks entry and reading returns it. A table-defined mask is not overwritten. AllowInvalidExit is false while bound. The window refuses edits until the link edits, and typing a key starts the edit. Freeing the data source leaves the edit unbound rather than dangling.